The shell list view only shows small file-type icons. When I browse a folder of pictures there is no way to see what the images actually look like without opening each one. I want an option that shows a real thumbnail for each entry, at a configurable width and height, 100 by 100 by default. The folder should still open and scroll without stalling, so thumbnails must be made in the background, with the entry's icon shown in a frame until its thumbnail is ready. Switching folders must not show stale thumbnails from the previous folder.

Today the model's DecorationRole for column 0 calls EnsureDetails for the row and then returns shellqt::ShellIcon for the entry's ImageIndex. Nothing else can be shown there, and the view keeps the default icon size. Details are already worked out only for the rows the view draws, and I want thumbnails to follow the same lazy pattern: a thumbnail is requested the first time the model asks for that row's decoration, and never for rows that are not drawn.

Decoding images on the GUI thread would stall scrolling, so the work goes to the job pool through QueueThumbnailJob with the joined folder and item IDList and the target size. Until the job finishes, ThumbnailFor returns a placeholder: the shell icon at up to 48 pixels (less if the thumbnail is smaller), drawn through the same FramedThumbnail routine. That routine fills a pixmap of the thumbnail size with the palette's Base colour, centres the image without scaling it, cropping or padding as needed, and draws a light grey frame. Scaling again here would blur whatever the imaging library already sized, so centring is the better choice. Parent entries keep their ordinary icon.

Results are cached in a map keyed by the last item's name, or by the caption when there is no IDList, and a second map stops a key from being queued twice. When a result arrives, the callback converts the bitmap row by row with ReadRowAsRGB into an RGB888 QImage. It limits the width and height to the thumbnail size, in case the bitmap comes back larger. It stores the framed pixmap and calls RowsChanged for every row whose name matches, so the view repaints that row. I'm assuming the pool delivers callbacks on the GUI thread, because the callback touches FThumbs and the model directly. I still need to check this in TOrvikJobPool.

Stale results are the main hazard. FillList bumps FGeneration, calls CancelAll on the pool, and clears both maps. Every callback captures the generation it was queued under and drops its result if that no longer matches. CancelAll alone probably can't stop a job that is already running, which is why the generation check is needed too. The destructor resets the pool first so that no callback runs into a half-destroyed list. A callback with no bitmap, for a file that isn't an image, just leaves the placeholder in place.

SetThumbnails creates the pool lazily, sets the icon size to the thumbnail size or back to 16 by 16, and refills the list if it is already filled. SetThumbnailSize clamps both sides to at least 1 and goes through SetThumbnails so the same refresh happens. The header needs the new members and accessors, a forward declaration of TOrvikJobPool, and includes for QPixmap and map.

The test turns thumbnails on, points the list at the sample album, shows and grabs it so rows get drawn, and waits for ThumbnailsDone to become positive. It then checks that the decoration for img.jpg is a 100 by 100 pixmap. That pins down the default size, the background path, and the fact that the framed pixmap is always exactly the configured size.